Today the control interface's message list returns every matching message in one unsorted array. It can filter only by from, to, type and status. A web console built on it cannot page through a large message base, sort by a column, or search the way the sysop's database window does: by @BBS, by message number, or for mail to the BBS itself. The list should accept an offset, a limit, a sort column and a descending order, and report the total. It should also gain those extra filters. The search choices should be shared with the database window so both offer the same options.

FilterMsgs scans the message database and keeps a record when From and To contain the given text, and when Type and Status equal the upper-cased filter. It upper-cases f.type and f.status inside the scan callback, so this happens again for every record. MsgFilter has only those four strings. Nothing orders or pages the result, so the control layer can only hand back the whole vector.

First I extend MsgFilter with three fields. `at` is a substring of AtBbs. `number` is a single MsgNo, with 0 meaning any. `mine` is the BBS's own call: it keeps messages whose ToStation, cut at the first '.' by Before, equals that call. I match `mine` exactly rather than by Contains, because a call that merely contains ours is not mail to us. While I am in FilterMsgs I upper-case type and status once, before the scan.

For paging I add PageMsgs(rows, field, desc, offset, limit). The field is named by its record field name from kMsgSortFields: MsgNo, Type, Status, Size, ToStation, FromStation, AtBbs, MsgDate, MsgSubject, Bid. An unknown non-empty name returns false so the caller can answer with usage. An empty field keeps file order, and desc simply reverses it. With a field set, CompareField compares text with strcmp on the stored fields and compares numbers numerically. MsgDate is stored "HHMM/YYMMDD", so I rebuild the key as the date part followed by the time before comparing. Ties fall back to MsgNo so page boundaries stay stable across requests.

The sort only needs the rows up to offset+limit in order. So I compute `end`, clamped to the row count, and use partial_sort up to it instead of a full sort. Then I drop everything past end and everything before the offset. An offset beyond the row count leaves an empty page. The caller has to read the total from the filtered vector before calling PageMsgs, since PageMsgs trims it. I avoid overflow in offset+limit by checking offset against the size first, and I rely on the control layer to cap limit, which the tests put at 1000.

The database window has its own arrays of search, status and type names. I move those into this file as kMsgSearchNames, kMsgStatusNames and kMsgTypeNames, declare them in the header, and make the window alias them. The control side can then offer a "msg choices" answer listing the same searches. The control layer needs the new flags --offset, --limit, --sort, --at, --number, --desc and --mine. It keeps the plain array when no paging option is given and returns an object with "total" and "messages" otherwise.

A test should send a handful of messages whose subjects are out of number order and cover these cases:
- A default page, a page at an offset, and an ascending and a descending subject sort.
- A descending file order, and a To filter combined with a sort.
- The `at`, `type` (lower-case input), `number` and `mine` filters.
- An offset past the end, which still reports the full total with an empty page.
- Rejection of an unknown sort field, a zero or oversized limit, a negative offset, and a non-numeric number.
- That "msg choices" returns seven searches, the last being "mine", with the status values in the window's order.